The batch command cannot actually be run: `velmora batch` always fails with "a command is required: check", because anything that is not `check` gets rejected. Usage errors from batch's own options also tell the user to see `velmora check --help`. Running `velmora batch` should do a batch run, and its errors should point to the batch help. The no-command message should list both commands.

After parsing, `main` rejects any run where `check` was not parsed. It then enforces the required `lot` and `step` options. Only after that does it look at `batch->parsed()`. So a plain `velmora batch` hits the "command is required" error first, and the batch branch is dead. Rather than loosen the check guard, I will dispatch to `runBatch` right after parsing succeeds. Batch never takes `lot` or `step`, so it must not go through that required-option loop, and `check` keeps its current path. The no-command text becomes "check or batch".

`usageError` hard-codes "see velmora check --help". I will give it a command-name parameter that defaults to "check", and pass "batch" when `batch->parsed()` is true inside the ParseError handler. I need to confirm that CLI11 marks a subcommand as parsed before it throws on that subcommand's own bad option. I expect it does, but it needs a look.

Tests should pin down three things. A valid `velmora batch` invocation reaches `runBatch`. A bad batch option names "velmora batch --help" and exits with `kExitUsage`. No command at all gives the new message.